Looking up tests by part of a subject's name reads every test in the local index. The folded name of each row is searched for the typed text. As the index grows this gets slow, and the subject search is one of the most common queries. A lookup of three or more letters should go through an index instead of a full read. The results must not change: a name part must still match wherever it occurs, without regard to case or accents, and short parts or parts containing wildcard characters must still work. Existing indexes must upgrade in place.

Today listTests folds the query and filters with instr(t.subject_key, ?1) > 0, which scans every test row. The index already keeps a folded subject_key, so I can add an FTS5 external-content table over that column using the trigram tokenizer with case_sensitive 1. The key is already folded, so no further case handling belongs there. Triggers on insert, delete and update of subject_key keep the table in step. It becomes layout step 3→4 in upgradeStep, and a 'rebuild' fills the table with the tests that already exist. Some SQLite builds lack FTS5 or the trigram tokenizer. There the CREATE fails, and I still move to layout 4 without the table. A hasPartIndex check then makes listTests fall back to the plain scan, so answers stay identical.

Trigram matching has limits. Keys shorter than three characters cannot use it, so I count UTF-8 characters rather than bytes, because a folded key may still hold multibyte letters. I match with GLOB '*key*', not MATCH, so the whole key is a substring test. A key that contains *, ?, [ or ] would act as a pattern in GLOB, so those keys skip the index. In every case instr stays in the WHERE clause. The index only narrows the rows, and instr confirms each one exactly.

The tests should pin the edge cases. Parts that cross a space ("n n") must match. "ov" is below three letters and must match. "nov*" and "v?k" must find nothing, which shows the characters are taken literally. An accented part like "ková" must match its folded form. When a file is reindexed under a new name, the update trigger has to drop the old pieces, so the old name no longer finds it and the new one does. The upgrade test builds a layout-1 database, so it must also drop the new triggers and table. A query made after the upgrade should then find both the old tests and a new one.